Several test sources no longer match the project's formatting style. Many lines run past the line width the formatter expects, and wrapped calls, long initializer lists, trailing comments and split string literals are laid out inconsistently. As a result, running the formatter over these files rewrites them, so a formatting check cannot pass cleanly and unrelated edits pick up noisy reflow. The wanted outcome is that these test files are already in the formatter's output form at the narrower width, with no change to what any test builds, feeds in or expects.

Right now the UTF-8 and Unicode-name tests in this file are written for a wider line than the formatter now allows. Examples include the `Case` table in `WellFormedSequences`, the default-argument list of the `inspect_file` template, the one-line `failure` helper, and several `EXPECT_EQ` calls that build a `std::vector<RuleFailure>` inline. The neighbouring XML decoding, ICC profile and TrueType tests have the same problem. The code is correct. It just is not what the formatter produces, so every run of the formatter produces churn.

The cause is plain line length together with the formatter's rules for wrapping. I will let the formatter decide each break rather than choosing breaks by hand. Hand-wrapping would drift again the next time anyone runs the tool, and the point is for the files to be stable under it. That explains some layouts that look odd: the `Case` initializer gets pulled up onto the opening brace with the entries aligned under it, the single-statement `for` body moves to its own line, and lambdas passed as a middle argument to `inspect_file` end up with each argument on its own line.

The main risk is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so the PDF object text keeps exactly the same bytes. That covers splitting "...F3 13 0 " from "R >> >> >>", and the page dictionary split before "/BaseFont /Y#FF >> ". The spaces at the split points have to stay on the correct side, and I will check each one. Hex escapes are the other concern. A split right after an escape such as "\xE9" must not put a hex digit at the start of the same literal. Splitting into separate literals is what keeps "\xE9" followed by "b" from being read as one longer escape. The UTF-16 case in the XML test already relies on that, and the reflow keeps "<a\xEF\xBF\xBD" and "b" as separate literals. In the TrueType byte table the formatter moves the last escape of each row onto its own short line. Concatenation still gives the same byte sequence, so the font program is unchanged.

Comments attached to table entries have to stay on the same entries. In the `Case` list, each trailing comment such as "overlong NUL" or "above U+10FFFF" must still sit beside the byte string it describes. The comment in `ColourantsAreOwnedByTheNearestIndirectObject` about object 6's repeated finding must stay right above that `failure` call. Argument order in the `SafetyLimits{kUnlimited, ...}` list and in the `inspect_file` overload that forwards `node_resources` must not change either.

The same reflow applies to the other test files that the formatter touches, so the whole tree comes out clean at once and not in pieces. I will not change names, expected failure texts such as kBadFont or the colourant messages, or any logic. If the formatter proposes anything beyond whitespace and literal splitting, that is a reason to stop and look.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should still build and pass, with the same failure lists and the same decoded strings. Running the formatter a second time over the result should produce no further edits. That confirms the files are in the formatter's fixed form and will stay there.